ClientIo keeps two pieces of state for one fact: a flag saying the client has shut its sending side, and the time at which that happened. Nothing forces them to agree, so they can drift apart. The "has the peer sent EOF" answer should come from a single source that cannot disagree with the recorded EOF time.

Today peer_shut_sending() sets peer_eof_ to true and stamps peer_eof_at_ with Clock::now(). peer_eof() reads the bool, and peer_eof_at() hands the timestamp to the peer watch. Both members answer the same question. Any future path that resets or sets one without the other would leave peer_eof() and peer_eof_at() disagreeing, and the watch would act on the wrong one. I will drop the bool and derive peer_eof() from whether peer_eof_at_ differs from a default-constructed Clock::time_point, the epoch. The timestamp already starts there, so no initialiser changes. A std::optional would say "unset" more plainly, but peer_eof_at() returns a plain time_point that the watch consumes, so I keep the type and note on the member that the epoch means "not shut".

The edge case is Clock::now() returning exactly the epoch. With a steady clock that is probably not a practical concern, but it is what the sentinel assumes. peer_shut_sending() has to stop writing the removed bool. A test should pin down two things: peer_eof() is false before peer_shut_sending() and peer_eof_at() equals the epoch; afterwards peer_eof() is true and peer_eof_at() is the stamped time. Whether a reset path exists elsewhere that should clear peer_eof_at_ still needs a look.